Removing a large number of controls in one step is slow in the screen editor. Each preview sits in the graphics scene, and the scene searches its whole item list for every item that leaves it. Today a workaround throws every preview away once a step removes enough of them, rebuilds the survivors when the step ends, repaints the whole view and refits it. Removals of any size should instead cost about as much per control as they do for a few. They should repaint only the areas they touched, and should not refit or rebuild the view for no reason.

Today ShownPreviews holds a reference to the QGraphicsScene because the previews the provider makes may be items of that scene. When the provider reports previewsAreSceneItems, dropAll releases every handle without deleting it. It then flushes the scene's posted MetaCall events so the pending polish list is empty, and calls scene.clear(). followRemoving counts how many of the ids are shown. Past bulkRemoval, which is 256, it drops everything and sets remakeAfterStep. After that, followInserted, followChanged and further removals do nothing until DesignScene's edited handler calls finishStep. finishStep recreates every shown preview, and the handler then repaints everything and fits to the controls.

All of this exists because QGraphicsScene removes items one at a time by searching for each. The workaround has costs of its own. It depends on a fragile release-then-clear order and on flushing posted events by hand. It throws away the per-area repaint that removals normally report. It refits the view even when no edge was reached. It also loses state: an insert during such a step clears raisedFirstOnTop.

I could raise the threshold or make the bulk path smarter, but the root cost stays wherever the previews are Qt items. Qt already paints none of them: DesignScene draws them in drawBackground and only uses the scene to find the items in a rect. So I take the previews out of Qt's scene entirely. DesignScene keeps an index of its own, and each preview registers its rectangle, z value and visibility there and unregisters in its destructor. The scene can switch to NoIndex. With that, removing a preview is just deleting its handle, and the whole bulk path goes: finishStep, remakeAfterStep, bulkRemoval, the special branch in dropAll, previewsAreSceneItems on PreviewProvider, and the scene parameter of the constructor. The edited handler only refits when an edge was reached.

Several other places have to change with it. PreviewFactory needs to place each new item in the scene's index rather than call addItem, so it takes the DesignScene. PreviewItem must keep the index current in moveTo, raiseToTop and setVisible. Its repaint can no longer go through scene(), so the index needs a way to ask the scene to update an area. drawBackground and drawPreviews read the index entries instead of a QGraphicsItem list. The destructor of ShownPreviews still drops everything first, and the reason is now that each preview takes itself out of the index, which must still exist. I need to check member order in DesignScene so that the index outlives the shown previews. The comment on the destructor should say this.

A test should remove well over 256 shown previews in one step and check three things: the survivors stay intact, only the removed areas are reported through setAreaChanged, and the everything-changed callback is not called. It should also check that the view does not refit unless an edge was reached. Painting should honour z order after "Bitmaps to top" and skip hidden previews. Switching screens and tearing down the editor should leave the index empty without crashing.